The model table written to the work directory says nothing about how significant the chosen model is. Readers have to dig the permutation result out of P_value.txt. That file counts only the strictly larger permuted statistics, and it can report 0. The model table should open with a permutation p-value of (k + 1) / (B + 1), with ties counted, so it is never zero. When no model was found, the line should say so plainly.

Today write_model_tables takes the files, the input and the labels. It writes the marker table, then builds the model table from the learners in Final_result.txt, with nothing about the permutation test. The only p-value is in P_value.txt. It comes from permutation_p_value, which takes the share of permuted Cp values strictly below the observed one, and that share can be 0. I want a header line in the model table whose p-value counts Cp at or below the observed value as "at least as large" and adds one to both the count and B. The count needs to be carried along rather than recomputed from the text. So run_analysis will fill a summary through AnalysisIo when the caller gives one, and the context holds it until the tables are written.

I'll make permutation_line, which builds the header's comment text, public. That way a test can check the exact text. When no model is found, the line reads "P_PERM=NA". The line also explains how it differs from P_value.txt, so the two numbers don't look contradictory. A test should check several things. With observed 0.5 and permuted values {0.5, 0.7, 0.6, 0.3}, k should be 2 and the value 0.6, while P_value.txt still gives 0.25. The value should be 1/3 when no permuted fit is better. The NA text should match exactly. This header needs the summary type, so the header includes run_state.h. Every caller of write_model_tables probably needs updating to pass the summary.